Opening a TOML document whose keys or table headers are nested tens of thousands of levels deep can recurse far enough to crash the editor. Such input should simply be refused as invalid, like other bad TOML, so that a malformed or hostile file cannot take the program down.

Today `TomlEditor::open` hands the text to the parser, and every dot in a dotted key or a table header adds a level. The parser recurses once per level, and so does the editor's own comparison of documents. A chain like `a.a.a…` thousands of levels long therefore probably exhausts the stack instead of returning a failure. Making both the parser and the comparison iterative would mean rewriting two recursive walks. It is simpler to check the nesting depth of keys and headers first and refuse anything far past what a real configuration needs, before any recursion starts. The bound has to sit well above legitimate nesting.

The check has to cover a dotted key on the left of an assignment, a bare table header, and a header followed by content, since these may reach different code paths. Array-of-tables headers probably need the same check. Dots inside quoted keys probably should not count as levels, though that still needs a look. Ordinary documents, and the empty one, must still open. The test should pin down that `open` returns false for a 35000-level dotted key and for headers built from the first 40000 characters of that chain, both alone and followed by `x = 1`.